When a pipeline is ended while some wanted answers have not been received yet, those answers are read and thrown away, so a later Receive cannot get them. The goal is for Leave to finish the pipeline without losing any answer the caller still expects. That way a batch can send its reads ahead and collect them afterwards.

Today PgPipeline::Leave drains mPending by calling next() for every statement still due. It drops each result, wanted or not, and then syncs and leaves pipeline mode. That is fine when every wanted answer was already taken by Receive. But the procedure code now gets a separate Send and Receive, and the importer plans seeks and prefetches them. So a caller can send wanted statements, leave the pipeline, and only then call Receive. After Leave, mPending is empty, and Receive would find nothing to return.

I'll keep a second queue, mReady. Leave moves wanted results into it in sending order, and Receive serves from it before reading from the connection. Leave still reads every answer, so the first failure is still thrown, and fail() must also clear mReady so a broken batch leaves no stale results. I'll update the header comment on Leave to say this. A test should send two wanted statements, call Leave, then check that two Receive calls return them in order. It should also check that a failure during Leave clears them.